Toolbar and menu views are not usable from assistive technology: a view's window never hands out the view's accessibility object, so the window's default answers. The default modal loop also returns at once, so entering a toolbar loop does nothing unless a loop is set in place. Both should work by default.

Today the declarations say two things. HandleGetObject exists, but no accessibility library is bound, so WM_GETOBJECT is left to the window's default and the object from GetAccObject reaches no client. The default ITBModalLoop returns at once, so EnterToolbarLoop runs no real loop unless a test or host calls SetModalLoop. I want the default loop to be the modal handler over the view's window. SetModalLoop should stay, because tests need to swap the loop out and a null argument still restores the default. I also want HandleGetObject to answer with the view's own object, but only when the request is for the client area. Other object ids should still fall to the window's default. The tests are moving from the toolbar-local ITBAccessible types to the shared ui IAccessible, AccChild and AccVariant, and they bring in QAccessible and QWidget. So the binding probably goes through Qt's accessibility layer, and I still need to check how that bridge hands out the object.

The view keeps its own reference to the object, so answering the message repeatedly must not create a second object. While I'm in this class, ComputeLayout has grown long. I plan to split its steps into a private nested class, TLayoutPass, declared next to the TTBItemViewer friend so it can reach the view's internals. The new test should pin down that the object a view's window hands out is the same one GetAccObject returns, with the same children and names.